The IBM Model 2 code in the word aligner assumes that the model, its probability tables and the training sentence pairs stay put for the length of a call. Several calls run arbitrary Python along the way: log handlers, progress output, an iterable of sentence pairs, or an id's `__index__`. If that Python replaces `trainer.model`, `model.trans_dist`, `model.align_dist` or `trainer.sent_pairs`, the C++ side can keep reading an array or object that has just been freed. Each call should finish on the objects it started with, whatever Python does to those fields meanwhile.

At present `Model2::calc_pair_entropy` builds its `Table2` and `Table4` views directly from the members `trans_dist` and `align_dist`, with no owning reference. It then calls `convert_ids` on the source and target sentences, and that can iterate a Python iterable or call `__index__`. If that code reassigns `model.trans_dist` or `model.align_dist`, the member's reference was the only thing keeping the old array alive. The views then point into freed memory. Model 1's entropy path has the same gap, so I am fixing both the same way: copy each table into a local `py::object` first, then build the views from those locals.

The trainer side has a deeper version of the same problem. `model_ref()` hands back a bare `Model&` cast from `trainer.model`. In `init_align_dist`, the `Vocab&` from `vocab_ref()` is read, then `log_info` runs. After that, the finished table is stored through a second `model_ref()` call. A log handler can swap `trainer.model` in between. The model we sized the table from could then be collected, and the table would land on a different model. I am changing `model_ref()` to return `Held<Model>`, an owning handle, and `vocab_ref()` to return `Held<Vocab>`. Then `init_align_dist` keeps one held model for the whole function and assigns `m->align_dist = table` on that same object. I prefer this to re-checking the fields after each Python call, because it makes lifetime a matter of types rather than of being careful at every call site. The call sites that only test `is_none()`, in `setup` and `train_step`, just switch to `->`.

`expect_step` already kept `trans_ref` and `align_ref` alive across the GIL release. However, it took them only after testing `m.trans_dist` and `m.align_dist` for None, and it used `sent_pairs` directly throughout. `ProgressSteps`, the progress view and `convert_pairs` all run Python, which could rebind `trainer.sent_pairs` while we are iterating it or checking whether it is a list or tuple. I will take `trans_ref`, `align_ref` and a local `pairs` together, right after holding the model. I will run the None check on those locals and use `pairs` everywhere below, including the `PyList_Check` and `PyTuple_Check` tests. The `AttributeError` text "'NoneType' object has no attribute 'shape'" stays exactly as it is. Checking the locals gives the same result as checking the members, because nothing runs between taking the locals and the check.

One edge case is `plan_for`. It is called on the held model `m`, so the cell plan belongs to the model whose tables we read, even if `trainer.model` has since been replaced. The count tables (`count_cooc_src2trg`, `count_align_trg2src`) are trainer members reassigned by `fresh_count_table`. I will leave those as they are here, but they probably deserve the same scrutiny later.

Other files have to move with this. The scratch buffer header now lives under `core/`, so the include changes. Model 1's trainer, the table writers and `Trainer` itself all have to adopt `Held<Model>` and `Held<Vocab>`, because `model_ref()` and `vocab_ref()` change their return types everywhere.

Tests should pin down the following:
- A sentence-pair iterator whose `__next__` reassigns `trainer.model` or `model.align_dist` partway through `expect_step` does not crash, and counts come from the original tables.
- A `calc_pair_entropy` call whose sentence iterable sets `model.trans_dist = None` midway still returns the entropy from the original tables.
- A log handler that swaps `trainer.model` during `init_align_dist` leaves `align_dist` on the model that was current when the call began.
- The None-table `AttributeError` message is unchanged.